The headless test harness can script message boxes and pop-up menus, but it has no way to script modal dialogs, file choosers, the print dialog or print set-up, printing, or print preview. Code under test that opens any of these cannot be driven or checked from a test. Tests need to answer each of them ahead of time, the way a person would. With no answer given they need a sensible default, which is to cancel. Every time one of these is shown, tests also need a record of what was shown and how it ended.

This header already has a pattern for scripted UI. A test registers a one-shot handler with OnNextPopupMenu or OnNextMessageBox, and each appearance is appended to a log that can be read and cleared. The backend now gains hooks for modal dialogs, file and print dialogs, printing pages and print preview. The headless backend forwards these to headless::RunModalDialog, AnswerFileDialog, AnswerPrintDialog, PrintPages and ShowPrintPreview. Tests, though, have no way yet to feed these calls or inspect them. So the header needs the test-facing half.

I follow the same shape for each kind: OnNext…, …Log and Clear…Log. Modal dialogs differ because the handler does not return an answer. It acts on the live dialog through ordinary window messages, so it receives a mutable ModalShown carrying the dialog HWND, its owner, the caption, whether the owner was disabled, and the result. The implementation sends IDCANCEL to any dialog that has not ended by the time the handler and Pump finish, and fills in result afterwards. I document that Escape-like fallback. File and print handlers return std::optional, with nothing meaning Cancel, so this file needs <optional>.

A direct print asks nobody. AnswerPrintDialog bypasses the handler when request.direct is set and uses the PDF path given through SetDefaultPrinterPdf. If no path has been set, the answer is empty and nothing prints. I state that in the comment, because a test that registers a print handler and expects it to fire on a direct print would otherwise be confused. Printed pages and previews have no handler, only logs. PreviewShown keeps the print callback, so a test can press the preview's Print button itself. One ClearPrintLogs covers both logs.

Tests should pin down several things. An unhandled modal ends with the cancel result in the log. A handler that clicks OK records that result. ownerDisabled reflects the owner's real state. A file dialog with no handler logs a cancel. A direct print with no default path logs an empty answer and prints nothing, and with a path it produces a PrintLog entry. Handlers are one-shot, so a second dialog falls back to cancel.